Writing the report page reorders the store's day and nick tables in place, and it leaves the store inconsistent. After the page is written, looking a nick or a day up by name can give the wrong record or miss it, and naming a known nick again can add a second record. The page writer also mixes choices with output: it sorts, picks the period, the current topic and a random quote day, and ranks nicks while it prints. Page output should not change the store. The tables should stay sorted for the report and searchable afterwards.

Today WriteReportPage takes a mutable StatsStore and does a lot before it prints anything. It first looks up the undated day's name with FindDay, while the days are still in the order they were met, because that lookup reports each comparison at high verbosity. It then calls SortDaysForPage and SortNicksForPage and derives the period from the sorted days. WriteCurrentTopic walks backwards from the last day down to index 1, skipping index 0. DrawQuoteDay calls rand() until it lands on a day that is not the undated one. The charts go through the raw nick table to rank, cap and filter rows: at most 30 activity rows, no row for a nick with zero lines, and a share column for nicks above 1/64 of all lines. The page also needs statWord and verbosity, which is why PageContext carries both.

The bug comes from the sorting. The sorts move the records, but the name lookups that FindNick, NickOf and FindDay rely on are not rebuilt. Any lookup after the page can then point at a different slot, and NickOf can decide a nick is new and append a duplicate. The comment on UndatedDayName already admits that sorting moves the records, which is why it keeps a name rather than a pointer. Patching the two sort calls inside the page would fix the symptom, but the page would still own a reordering it has no business doing.

My plan is to split deciding from writing. A step run before the page, PutTablesInReportOrder, sorts both tables, keeps their lookups in step, and returns the undated day's name so the verbose lookup still happens before the sort. GatherPageFacts then takes the ordered store, that name, the stat word and the verbosity, and produces a PageFacts. That holds the period, the person count, a pointer to the current topic or null, the quote day, the big numbers with a flag saying whether there are any, and the ranked nicks and share bars for the charts. WriteReportPage then takes the store as const plus the facts, and PageContext no longer needs statWord or verbosity. WriteCurrentTopic and WriteRandomDayLine become plain printers of what they are given. The charts file changes with this: WriteActivityTable walks a prepared ranked vector and numbers rows by position, and WriteShareColumn takes bars.

The edge cases have to carry over exactly into the gathering step. An empty day table gives no quote day. A table with a single day returns that day without drawing, even if it is the undated one. Otherwise the draw repeats until a dated day comes up, printing "Random Channel Number" when verbosity is above 1. The period falls back to the undated name when there is no dated day, and the last day is still the back of the sorted table. Big Numbers stay out of the output when there are no nicks. The undated topic must never become the current topic.

Other callers need a look. The code that writes the page has to run the ordering and gathering before calling it, and it has to stop setting the removed context fields. The test fixture changes the same way. I should also check for anything else that reads statWord or verbosity from PageContext.

The tests should pin down the consistency that was missing. After the page is written, FindNick on a differently cased name returns the sorted record. NickOf on a known nick returns the existing record and leaves the count unchanged. FindDay with a lowercased day name finds the moved day. The existing checks on the sorted order, the current topic and the random line should still pass unchanged.